When the program quits, each closing step that fails (saving the screen choice, writing back the configuration record, saving the book on the way out) should tell the clerk the error and make the program end on the error code, while the later steps still run. Today this reporting is written out three separate times, once as a local lambda in the unload handler and twice in the save-on-leaving routine. The copies can drift apart in wording or in whether they set the code. One shared way of reporting a failed quit step is wanted, so every step behaves the same.

Right now Form_QueryUnload defines a `signaler` lambda that captures `code`, sets it to `store::Code_fin_erreur`, reads `Erreur_courante()` and shows `Texte_erreur(d.Numero, d.Description, "   ")` in an exclamation box titled `Titre_programme`. It calls this from the catch around writing R_Ecran.TXT and from the catch around the configuration step. Sauvegarder_en_partant does the same thing by hand in its `catch (...)`. Its `dao::Erreur` catch sets the code first and then either shows the damaged-book text or builds the same message from `err.Number` and `err.Description`. That is three copies of one behaviour, and only one of them is shared even inside its own function.

I'll add a free function in the anonymous namespace, next to `Dossier()`, that takes the exit code by reference, sets it to the error code and shows the current error. Both functions can then call it. A lambda can't be shared between two member functions. A member function isn't needed either, since the helper touches no form state, so a namespace-local function that takes `int&` is the simplest choice. The function has to be called from inside a handler, because it relies on `Erreur_courante()`. I'll say so in its comment.

Moving the assignment of `code` into the `Livre_refuse` branch keeps the result unchanged: both branches still end on `Code_fin_erreur`, and `note.livre` is still cleared only for a refused book. The one real change is the non-refused `dao::Erreur` path. It will describe the error through `Erreur_courante()` instead of reading `err.Number` and `err.Description` directly. I still need to check that `Erreur_courante()` gives the same number and description for a `dao::Erreur` in flight. If it doesn't, the clerk would see a different message there. The `note.Ecrire(Dossier())` after the try still runs on every path. The screen-resolution restore in Form_QueryUnload still comes after the first catch, so a failure writing the screen choice doesn't skip it.

A test should check four things. A failure in any quit step ends the program with `Code_fin_erreur`. The following steps still run after a failure. A refused book still shows the damaged-book text and not the generic message. A non-refused DAO error shows the same number and description as before.